When the cursor sits on a capo line that the song cannot use, the status bar shows no error, even though a bad chord line would show one. Such capo lines should be flagged as errors in the same place. Once a line's error is fixed, the stale error message should disappear from the status bar.

Today ShowLineStatus writes "***Error***" plus the parser's message to status panel 0 only when `parsed.ok()` is false. Comment lines parse cleanly, so a capo marker written as a comment never reports a problem. Songs can now carry a capo, read from a comment line beginning with `*`, so a faulty capo line needs to be called out. I check comment lines that parsed cleanly with CapoLineError, passing the line text and index. For every other line I keep using `parsed.error`. Either way, a non-empty message goes into the same error panel.

The second issue is that nothing clears the panel. An earlier error stays visible after the user fixes the line. When a line has no error and panel 0 still begins with the error prefix, I empty that panel. I leave it untouched otherwise so other messages are not wiped. Tests should cover a bad capo line, a good one, and the clearing after a fix.